Painting a picture has three problems. A stroke counts a wrong cell only once, so going back and forth over the same wrong cell costs nothing. The count should follow each entry into a wrong cell, while staying on one cell stays a single mistake. A drag whose press went to a tip's button, box or text, or to a panel widget, can still paint cells as it crosses the picture; only strokes pressed on the game screen should paint. And a picture that fits only below the least zoom grows when the player zooms out. It should stay at its fitted size.

Today `JudgeAndPaint` counts a mistake when the selected colour is not the cell's `mRightColour` and the cell is not yet in `mStrokeWrongCells`. That vector is cleared on press, on release and in `DeleteCells`. So within one stroke each wrong cell costs at most one mistake, however often the stroke returns to it. The point of the guard was to keep the count from depending on how many pointer events the mouse delivers. It goes further than that and also forgives real repeat passes. What I actually want is a mistake for each entry into a wrong cell.

I don't need a set for that. One remembered cell does the job. When the cell under the stroke differs from `mStrokeCell`, I store it and count a mistake if the colour is wrong. When it is the same cell, nothing is counted. A move that lands outside the view, or on no cell, clears the pointer, so coming back onto the same cell counts again. The pointer is only compared and never dereferenced. It still gets cleared in `DeleteCells`, in `OnMouseDown` and at the end of `OnMouseUp`, so a stale address from deleted cells can't match a new cell by chance. On release, `JudgeAndPaint` runs on the cell under the pointer. If that is the cell the stroke is already on, no second mistake is counted. In `OnMouseMove` I fold the `InView` test into the cell lookup, so an off-view move clears the pointer and returns false. I still need to check what used to run after that block when the move was out of view, so the early return doesn't drop anything.

The second problem is in who may paint. `OnMouseMove` paints whenever the left button is held, the stroke is not panning and the point is in view. It never asks where the press went. `OnMouseUp` then accepts a stroke as its own if `mPressOnScreen` is set or if its moves painted. So a press on a tip's button or on a panel widget can paint on the way across, and those moves then qualify its release as well. I'm gating both the moves and the release on `mPressOnScreen` alone, with the `kStrokePainting` escape gone. For this to be right, a press beside a tip has to set `mPressOnScreen` when the tip hands it on. I'm rewriting that member's comment to say so, and I should confirm that the tip path really does hand the press on.

The third problem is zoom bounds. In `BuildFromPixels`, `mMinZoom` is `max(kMinZoom, 0.5 * min(kMaxZoom, fit))`, which is never below `kMinZoom`. Meanwhile `mZoom` starts at `fit`. When `fit < kMinZoom`, the picture opens below the minimum, and the first step out clamps it up to the minimum, which makes it grow. I'll lower `mMinZoom` to `fit` in that case. The `fit > 0` guard stays, so an empty view still falls back to `mMinZoom` and never divides by zero.

The header comments for `mStrokeCell` and `mPressOnScreen` change to match. The tests that depended on the old behaviour change too. A right drag beside the tip that explains it now pans the picture rather than staying put. A tip brought up by the stroke that completes the picture now stays up until the level's end closes it as the level-complete window opens.

The tests should pin down several things. Many move events over one wrong cell count one mistake. Leaving a wrong cell and re-entering it, whether through a neighbouring cell or off the picture, counts again. The release on the current cell adds nothing extra. A drag pressed on a tip's button or a panel widget paints nothing, neither on its moves nor on its release. A picture whose fit is below `kMinZoom` does not grow on a zoom-out step.